Effect loading and dmf-scene fog have no test coverage for how the game actually uses them. The game loads every effect from its pack and resolves element resource names under the "Effect\" prefix, but nothing checks that such a load works, that bad entries fail cleanly, or that an unresolved read keeps the stored data. Separately, shaded meshes in a dmf scene should fog by depth between the fog start and end, and nothing confirms this. Both behaviours need tests so that regressions in pack loading or fog shading are caught.

The effect-draw tests so far cover effects read from loose files and dmf scenes drawing and releasing their slots. The pack path, LoadEffectFromPack with a prefix and a CPackFile, is what the game relies on, and it is not exercised. I want a test that builds a small pack in memory, writes it out as Effect.gdp, opens it with CPackFile and loads from it. That means including engine/pack.h and the sample-data pack writer, so BuildPack can produce the bytes and WriteBytesToFile can store them.

For the successful case I take the usual billboard source and add a second element with no resource name and a span from 0.5 to 1.0. After loading into slot 7, FindEffect should return 7. The first element's resourceSlot should be 10, which is where white.png already lives, found under "Effect\white.png". The first element has one keyframe. The empty element should have none, because time 0 falls outside its span and no default keyframe applies. That pins down both the name resolution and the keyframe rule in one go.

The failure cases matter as much. I include an entry whose name never resolves (the first letter is changed to make "xhite.png") and an entry written with version 1.01, which is outside the format. I also try a path missing from the pack, a null pack and slot 0xFFFF. Each load has to return false. After the unresolved entry fails, FindEffect must return -1, so a failed load leaves no path that can be found.

I also read the same bad entry through CEffectDefinition::ReadMemory with resolution off. This should succeed, keep the path, keep the stored name "xhite.png" and leave resourceSlot at 0. That shows the failure comes from resolution and not from parsing. Finally, I spawn slot 7 and run UpdateEffects once, so a pack-loaded effect is known to play.

For fog I need a shaded mesh in a dmf scene at a known depth. A flat box made from MakeBoxX, with half[2] set to 0 and no texcoords, is written to Effect/Plane.x and loaded into X-mesh slot 12. A dmf whose only object names "Effect\Plane.x" then places it with two identity-scale, white keys. The dmf's own triangle sits far out of sight, so only the plane covers the centre pixel. Each shade pass begins a frame, clears to black, turns lighting and fixed fog off, calls ClearFog, sets fog only when start is not negative, and sets the effect shader globals. It then draws, flushes the draw queue, reads the centre pixel and restores fog state, so later tests are not affected. That needs engine/renderstate.h for the state constants.

The assertions compare three passes: no fog, fog 0 to 20, and fog 4 to 20. The unfogged red must be clearly lit, above 80. Fog 0 to 20 puts depth 10 halfway, so the red should be about half the clear value, within 4. Fog 4 to 20 should match the 0 to 20 result within 3, following the convention in the test's comment, which treats both as meeting the plane halfway. The exact formula the shaded path uses for start and end still needs a look in the shader code, to confirm it matches that convention before I rely on the tolerance.